The first-run guide's readability test never shows the first page with the notice that appears when damaged settings were reset to their defaults. That notice is new text on the first page and needs to be readable in both native looks and in every curated theme, like every other text in the guide. It is also hard to look at the guide pages by eye across all these looks. The test should check the first page with the notice present, and it should be able to save a picture of every page when asked.

Right now the test builds a list of looks: Native Dark, Native Light and each curated theme from ClipboardAppTheme::allCases(). For each look it steps through the five pages, waits 30 ms, gathers the shown texts, drops those needing less than 4.5 contrast, and expects at least five to remain. The settings-reset notice never appears, because the flag behind it is never set in the test's defaults. So the new text goes unchecked.

The simplest fix is to set the clipboard.settingsResetNotice bool to true in UserDefaults::standard() before any window is built. Every look then opens with the notice on page 0, and the existing contrast check covers it with no new assertions. Writing the flag directly is better than damaging a settings file on disk. That path belongs to the delegate's own test, and here I only care how the notice looks. I assume the test fixture resets the defaults between tests, but I still need to confirm that so the flag does not leak out.

For the pictures, I'll read KELMAR_ONBOARDING_SHOTS once. When it holds a folder, I grab the window after the wait and save it as guide-<look>-page-<n>.png, with spaces stripped from the mode and curated name. When the variable is empty, nothing is written, so normal runs stay quiet. The save result is ignored on purpose: a missing folder should not fail a readability test. This needs QDir.